Loading a large vocabulary from the archive is slow. When the archive form is read, the vocabulary map is rebuilt from the table's full slots one key at a time on a single thread, and most of that time goes to waiting on memory. Other places that build the vocabulary (the legacy reader, the text reader, finalize, fit) have the same serial fill. Rebuilding should use the worker pool and keep the exact semantics: take the first n full slots in slot order, and when a key repeats, the later slot's column wins. This matters for large tables.

Today rebuild_vocabulary walks the control bytes from slot 0 upward. For each full slot it reads the key and column from the entry at control − 32(s+1), and it stops once it has taken n entries. It collects these into double-buffered batches of 16 and prefetches each key's map slot. It inserts the previous batch while the next one is gathered, using insert_or_assign, so a repeated key ends up with the column of the highest slot taken. The prefetching hides some latency, but the work is still one thread scanning and inserting. With millions of entries, the time goes almost entirely to memory stalls, and the rest of the pool sits idle.

The other vocabulary builders are moving to a Vocabulary::from_entries(count, getter) constructor that fills the map on the pool from an indexed source, in index order as far as last-write-wins goes. To use it here I need a random-access list of the entries. The archive gives me slots, not entries, so the hard part is finding "the first n full slots" in parallel. The choice is between a serial scan that builds an index vector, which is cheap but still serial over cap, and a two-pass block scheme. I'll take the block scheme. I split 0..cap into blocks of 2^16 slots, count the full slots per block in a parallel_for, take an exclusive prefix sum, and size the result as min(n, total). In a second parallel_for each block writes its own slot indices starting at its offset, stopping once it reaches the result size. This keeps the ascending order and cuts off exactly at the n-th full slot, wherever that falls. Blocks entirely past the cutoff write nothing.

I store indices as uint32_t to halve the buffer size. That needs a bound on the slot count. The archive has 32-byte slots and stays below 2^31 + 40 bytes, so any slot index fits, and I'll say so in a comment. The entry address is computed in 64 bits (std::uint64_t{full[i]} + 1) so the multiply doesn't overflow. The getter then loads the key and the column at offset 16, as before.

Edge cases need care. cap of zero gives zero blocks and an empty result. n larger than the number of full slots is clamped by the min, matching the old loop, which ran out of slots. The last block ends at std::min(cap, …), so a partial block is handled. Whole empty blocks contribute zero to the sum and are harmless. A key that appears in two blocks must keep the later slot's column. That depends on from_entries honouring index order for duplicates, which the legacy reader's comment also relies on, so I should confirm that from_entries really guarantees it.

The other call sites change along the same lines: the legacy-bytes reader decodes into a vector first, and the text Reader's fill, finalize and vocabulary_from_sorted all switch to from_entries. In the test's model_read, operator[] becomes insert_or_assign, which probably suggests Vocabulary no longer offers operator[]. I also need the worker_pool header here.

Existing tests cover small tables, so a test should use a table spanning several blocks. It should include whole empty blocks and random keys drawn from a small range so that repeats cross block boundaries. It should check n = all full slots, all minus one, half, and 1, and compare against a serial reference that keeps the last column per key.